Several vykcn-tool commands fail quietly or too late, and the command-path and usage tests do not pin this down. Today `pack-text -o` can overwrite an existing translation file such as a .po with binary data, and `compress` can do the same to a .CSV. A missing `--host-texts` file does not get the usual "cannot read" message. A malformed `--accept-shared-hash` value is not named as bad. Output that never reaches its file, for example `hash abc > /dev/full`, still exits 0. Each of these should be a one-line failure with exit code 1, so that a script never mistakes lost or damaged work for success.

The test file walks every command through bad paths in one case table and through usage mistakes in another, and expects each run to fail on a single line. That table has no case for writing binary output over a text source. I add a `victim.po` that holds a real translation, then point `pack-text -o` at it and `compress` at `notes.CSV`. The second case checks that the extension match ignores case. Both expect "will not write binary data to" followed by the path, and the victim file's content shows that something real would be lost. A missing `--host-texts` file joins the path table as a "cannot read" case, because the tool can now take a list of host texts.

The `--accept-shared-hash` option needs its own usage cases. "0xABCDEFGH" has non-hex digits and "0x123456789" has nine hex digits, one more than 32 bits can hold. Both must fail with "<value> is no 32-bit hash". I am guessing that the parser uses something like strtoul, which could quietly truncate or stop at the first bad character. These two inputs cover both of those ways a value could slip through.

The stdout failure is harder. The tool's main just returned the command's status, so a full disk could truncate a listing and still exit 0. The fix is to wrap the caught run so that stdout is flushed, checked with ferror and closed at the end, and any failure turns into a single "write error on standard output: <strerror>" line with exit 1. The errno from fflush is saved first, because fclose may overwrite it. Doing this at exit is better than checking every printf in every command: one place covers every command, including ones added later.

Testing this needs RunTool to send the child's stdout somewhere other than a temp file. I give it an optional `standardOutput` path that it opens with fopen. When that is set, `run.out` stays empty. The test sends `hash abc` to /dev/full and expects the ENOSPC message. /dev/full is Linux-specific, which is probably fine since the helper already relies on waitpid. The existing `EXPECT_FALSE(fs::exists(dir.Path("out")))` check still confirms that no usage failure wrote `out`.